When a set moves to a backup folder given as a drive path, its moved path is built by joining the album's folder and file names, as the host holds them, straight onto the drive path. Names with non-ASCII characters then come out wrong. The moved path should name the same files whatever form the backup folder takes.

Today LKMovedSetPath takes the album's folder and the file as substrings of path. Because path's host root matched from, those are the host's bytes, because Backup wrote them there. It glues them onto folder with platform::PathSeparator(folder). For a host folder that is fine. Below a drive letter, though, the path is program text, and host bytes such as UTF-8 "é" land in it unconverted, so the result names something else. Picking the right separator is not enough: the names need converting too.

PathAppendName already has an overload for a HostPath name. It joins a host or relative path as it is. Below a drive it converts the name to program text, and where no program text can hold it, it gives the host path a mapped drive maps to; below an unmapped drive it puts '?' for each character it cannot hold. So I wrap the two substrings in HostPath and append them in turn, rather than hand-converting here. The header comment should then say that the names are the host's. Tests should cover a drive backup folder with accented album and file names, and a name Windows-1252 cannot hold.